When the program is installed as a package, "open manual" fails. The app only looks for upute_nk.pdf next to the executable, but an installed program keeps it under the prefix's share folder (for example /usr/share/nadzorne-knjige). The manual should open in both the build tree and the installed layout.

Today openManual builds the path from entry.folders().programFolder() plus "/upute_nk.pdf". It checks QFile::exists and otherwise shows "Upute nisu dostupne:" with that path. That only works when the PDF sits beside the binary, which is true in a build tree. Once the program is installed under a prefix, the binary is in bin and the manual is in share/nadzorne-knjige, so the lookup misses. I'll add two free functions in the paths file. installedManualPath cleans executableFolder + "/../share/nadzorne-knjige/upute_nk.pdf". findManual tries the place beside the executable first, then the installed place, and returns empty if neither is found. The check uses QFileInfo::isFile rather than exists, so a directory with that name does not count. I key this off QCoreApplication::applicationDirPath rather than the program folder from AppFolders, because the manual ships with the executable, not with the data.

The open path in openManual needs to use findManual. When nothing is found, the message should name the installed path, which is where a packaged copy is expected, rather than showing an empty string. The QFile include there probably becomes unused. Tests should build a temporary usr/bin and usr/share tree and cover these cases: only beside, only installed, both present (beside wins), none present, and a folder with the manual's name (no match). They should also check that installedManualPath resolves the ".." to usr/share/nadzorne-knjige/upute_nk.pdf.